When a stock pool board is enlarged, the detail board shows the original's background but not its own board colour under the title and, faintly, under the rows. The enlarged board should look like the same board, so users can tell which pool they opened.

In ZoomInAction the detail StockPoolGridView is built from the tapped board's frame and title, and only its backgroundColor is copied across. The board colour, though, lives in boardColor_, which today is set only by setBoardColor(red, green, blue). That setter also sets the background, so the two usually agree on the small board. The detail view never gets boardColor_, so whatever draws that colour under the title and rows probably has nothing to use there. Copying the background is not enough.

Rather than having the zoom code take the colour apart into components and pass them back through the float setter, I add a setBoardColor overload that takes a base::Ref<gfx::Color>, plus a boardColor() getter. The float version forwards to the new overload, so the background and the board colour still go together on every path. ZoomInAction then simply copies board.boardColor(). I still need to check what happens if the source board was never given a colour. A test should zoom in and check that the detail board's boardColor matches the source's.